OpenGL start-up does not yet properly support GL_NV_vertex_array_range. When a driver offers it, start-up should enable it only if its entry points, including the window system's memory allocate and free functions, can be found. It should read the driver's maximum vertex-array-range element count and log it as "max vertex array nv size N.". That way vertex and video buffers can use driver memory, and the log shows the limit that applies.

In the start-up tests, FakeProc returns null for any name in g.missing and otherwise asks GlRecord_ProcAddress. The recorder has no entries for glXAllocateMemoryNV or glXFreeMemoryNV, because the driver allocator is not a GL call it records. Once start-up requires those two names before turning on NV_vertex_array_range, the lookup probably comes back null and the extension stays off. I don't want to teach the recorder about an allocator it can't meaningfully record. The tests that actually allocate install their own fakes into gl.glXAllocateMemoryNV and gl.glXFreeMemoryNV, so here FakeProc only needs to return some non-null address for those two names, and &FakeUnload will do. Start-up only looks the names up and never calls them. The g.missing check still comes first, so a test can still hide either name.

A new test sets the driver's extension string to "GL_NV_vertex_array_range" and feeds 65535 for GL_MAX_VERTEX_ARRAY_RANGE_ELEMENT_NV. It should pin the flag to 1, the stored limit to 65535, and the exact line "max vertex array nv size 65535.\n". While I'm in the plain-driver test, I also want to pin that no "WGL_EXTENSIONS:" line is logged when there are no framebuffer objects and no swap control, so the extra logging stays quiet on drivers like that.